The command-line tool can inspect and compare setup files and prepare preferences, but it has nothing for power comparison files. People who look after many engines want to view such a file and print it straight from the terminal with "power show" and "power print", without opening the program's windows. Printing has to work on machines with no display.

Today main builds a QCoreApplication unconditionally. It sends "settings" to cli::runSettingsCommand and everything else to cli::runCommand. The power commands live in a separate PowerCommands unit, so I add a third branch that routes a first argument of "power" to cli::runPowerCommand. A chain of comparisons on args.value(0) covers this, and it also behaves correctly when no arguments are given. The harder part is printing. Drawing text for a printout needs the GUI library, so a bare QCoreApplication is not enough for "power print". On the other hand, making every command a QGuiApplication would tie "setup show" and the other commands to a display platform they never use.

The application object has to be chosen before it exists, but QCoreApplication::arguments() is only available after construction. So I first copy argv into a raw QStringList using fromLocal8Bit. I ask cli::powerCommandNeedsGui whether this run prints, and only in that case set QT_QPA_PLATFORM to "offscreen" and build a QGuiApplication. I keep whichever application I build in a unique_ptr to QCoreApplication. The offscreen setting matters because printing from a headless server should not depend on an X or Wayland display. The header comment also needs updating to list the power commands. Tests should check that "power show" runs without the GUI, that "power print" works with no display present, and that the existing setup and settings commands still route as before.